The sources are formatted inconsistently. Some long signatures and calls run past the line limit. Trailing comments before a closing namespace use two spaces. Function bodies elsewhere open their brace on the same line. Bring this file in line with the project's single formatting style, so that diffs stay clean. Behaviour must not change.

This file defines postAtFrame. Its signature runs to one long line, and so does the three-float postFormatted call in the case 3 branch. Both go past the width the rest of the project now keeps to. The closing namespace comment is preceded by two spaces, where the new style uses one. I am applying the same style across the headers, the context class, the patch source and the test helpers. That way the declaration in the header and the definition here wrap the same way. This file already puts the function's opening brace on its own line, so only the wrapping and the comment spacing change.

This is a whitespace-only change. The switch on the value count, the format strings "ff" and "fff", the double casts and the false default all stay exactly as they are. No behavioural test applies. The existing tests only need to build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.